The end-to-end test for a vanished track checks that pressing Return then Escape at the song's end opens no new window. It does this by comparing every visible window before and after. That check fails at random when a tooltip appears or disappears under the mouse during the keys, even though the program opened nothing. The test should only count windows that could really be a message box or another window the program opens, so that it stays reliable and still catches a real new window.

Today the test takes x.visibleWindows() before sending Return and Escape. It takes it again after the silence check, sorts both lists and compares them. Every window the X server reports as visible is counted, and that includes tooltips. A tooltip depends on where the pointer rests and on timing, so it can be present in one snapshot and gone in the other. The test then reports "a window opened" when nothing opened.

I'll filter the windows by size. A tooltip is a short strip, while a message box or any real window the program opens is taller. Keeping only windows whose geometry height is at least 60 drops tooltips and keeps everything that matters. I'm putting the list-and-filter step, plus the sort, in one small helper. Then the before and after snapshots are built the same way and the comparison becomes a single expectation, with no separate sorting of each list. I could filter by window name or class instead, but the test only knows windows as the strings visibleWindows returns, and geometry is already available on XServer. A height threshold is the simplest test that doesn't rely on how the toolkit names its tooltip windows.

One edge case is a very small real dialog, which the filter would hide. I probably should check that the program's message boxes are well above 60 pixels tall. The test still has to catch a genuinely new window after the keys, and it must no longer fail just because a tooltip shows up or goes away. Nothing else in the test has to change. The sound check and the LED check afterwards stay as they are.